On a heavily loaded machine, the signal watcher's exit deadline cuts a quit that is still making progress. It counts wall-clock seconds, so time the GUI thread spends waiting for a core counts as "no progress". Half a second of real work before the signal is read, or between quit steps, can then run past a one-second grace, and the process ends before its saves run. The grace should count only the GUI thread's own seconds, so the quit's steps always run however busy the machine is. A truly stuck exit must still be cut.

The exit tests fork a child that builds a UnixSignalWatcher for SIGTERM, raises the signal, optionally stalls before reading it, and then runs quit steps with or without extending the deadline. Each case checks how the child ends. None of them reproduces a machine loaded far past its cores. The grace is judged against the wall clock, so on such a machine a thread that does a few hundred milliseconds of work can look idle for seconds. The header now promises that the seconds are the GUI thread's own and that waits for a core do not count. The tests have to pin that promise down.

To build the load, I pin the child to the core it is on with sched_setaffinity and fork `count` busy spinners, which inherit that pin. With three rivals the GUI thread gets roughly a quarter of the core. Each spinner sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test child. It also checks that getppid still matches the saved parent, because the parent may already have gone before the prctl took effect. A fixed amount of "work" must mean processor time, not wall time, otherwise the load would shorten it. So workFor busy-loops until CLOCK_THREAD_CPUTIME_ID has advanced by the asked milliseconds. ExitCase gains `rivals`, `workBeforeReadingMs` and `workAfterReadingMs`. The test body calls shareTheCoreWith before raising, works before the stall and the read, and works again after the read, before the saves are allowed.

Two new cases use a one-second grace and three rivals, with 600 ms of work either before the read or after it. At a quarter of the core, each stretch takes around two seconds of wall time, well past the grace. A wall-clock deadline would therefore kill the child. The expectation is that the quit's steps run. These two cases are the regression test for the implementation change.

The implementation should subtract time spent runnable but not running, probably from the scheduler's per-thread wait accounting. It should not count pure CPU time. With CPU time alone, a thread blocked on a dead network folder would never be cut, and the stuck cases must still end. That choice matters for the old non-serving stall in spinFor. It slept in 10 ms usleep slices, and on a loaded machine every wake queues for a core. Under the new measure that queueing does not count, so a "stuck" thread would take far longer to be cut than a real blocked one. I change the non-serving branch to one sleep_for of the whole duration. That matches a thread blocked once, and its sleep counts in full. The serving branch keeps its processEvents loop.

TurningForEver shows that progress cannot extend the exit for ever: twelve graces after the reading, it ends. On a loaded test machine, the event loop's waits for a core no longer advance the deadline, so twelve graces can take longer in wall time. I raise that case's bound from 20'000 to 120'000 so the test does not fail through ordinary load. Its ending result does not change. The other cases keep their values. The new fields default to zero, so no rivals are forked for them and workFor returns at once.

Left to check: the watcher's own timing must read the GUI thread's accounting, not the watcher thread's, since the thread that waits is the GUI thread. Pinning uses std::max of sched_getcpu and 0 in case the call fails. The rival setup must stay inside the forked child so the test runner itself is never pinned.